In the backing surface code, the description of a 32-bit Xrgb image as a pixel buffer for the graphics layer is written out twice. Once it is in the private member ImageBuffer, which only ever wraps m_image. Again it is inline in PaintPendingDirectly, which wraps the screen image the same way. The two copies can drift apart: a change to how the buffer is set up in one place might be missed in the other. I want a single description that works for any QImage the graphics layer draws into, with drawing behaviour left exactly as it is today.

Today BackingSurface::ImageBuffer builds a gdi::PixelBuffer from m_image. It sets topRow to its bits, takes width, height and bytesPerLine as the stride, and sets the format to Xrgb32. Pixels returns it when the display format is already Xrgb32. Settle uses it as the target for the pending drawing, and PixelsChanged uses it as the destination of ConvertToXrgb. PaintPendingDirectly needs the same description for the screen image it paints onto. Because ImageBuffer is tied to m_image, that method rebuilds the same five fields by hand, field for field.

The fix is to make the helper take the image as a parameter. It becomes a free function in the file's local scope that accepts a QImage reference, and all four call sites pass either m_image or *screen. I considered keeping it a member and adding an overload or an image argument. But it reads no other state of BackingSurface, so a member only widens the class interface for no gain. That means the ImageBuffer declaration in the header also goes away. The reference is non-const because bits() must hand back writable memory: Settle and PaintPendingDirectly draw into the buffer, and ConvertToXrgb writes into it.

Behaviour has to stay identical. The per-call differences stay at the call sites, not in the helper. Settle still draws with TopByte::kZero, PaintPendingDirectly still uses TopByte::kOpaque, and the checks in PaintPendingDirectly that the target lies inside the clip still run before any drawing. The function reads the image's real bytesPerLine, not a width-derived stride, so the cache-aligned images from CacheAlignedImage keep their padding. It hard-codes Xrgb32, so it is right only for 32-bit images. The screen image was already assumed to be that format inline, so nothing changes there, though it is probably worth confirming the screen image format is enforced somewhere. I should also check that no other file calls ImageBuffer.

A test should pin down that the wrapped buffer matches the image's bits pointer, dimensions and stride, including a stride wider than width times four. It should also check that Settle and the direct paint path give the same pixels as before. That covers the top byte being zero for the backing image and opaque on the screen.